`bmsctl ports` lists the serial ports or says there are none. It never says why a user may be unable to open them. After the listing, it should end with a line naming the group that owns the serial ports and saying whether the current user is in that group. That one line would explain most "permission denied" failures.

Today `bmsctl ports` prints either the port list or a message that none are valid, and exits 0. A user who sees a port but cannot open it gets no hint that group membership is the usual cause. I want one last line after the listing that begins with "serial ports belong to group " and then names the group and whether the invoking user belongs to it. It goes last so the list stays as it is, and it appears in the no-ports case too. Both cases share the same final line.

The test runs in environments that may have no ports and no predictable group. So it should pin only the prefix of the final line, not the group name. To find that line it searches backward from before the trailing newline. If the output has a single line, the whole output counts as the last line. The `--json` output should probably stay a plain array, and the test keeps checking that.